When the back office cannot reach its server at startup, the single warning box says only "连接数据库失败!". The shop is not told why (nothing listening at the port, or at the fallback address) or what to do. The box should explain the cause and point to the port setting, while still being the only message and still leading to no login.

The test for an unreachable server builds StartupSettings with a dead port and calls FormCreate. It checks that exactly one box appears and that its text is the bare failure line, along with its title, warning icon and OK button. The till's startup is being taught to put the reason under that line. Two sources feed it: what the dispatcher start says when no sockserver answers, which names the port setting in Server.ini [socket] and KV_PORT, and the fallback address's own connection error. A refused connection is now described as "没有程序在该端口上监听" instead of Qt's error string. The back office form probably needs the same treatment, so I still need to check that its FormCreate builds the message the same way.

In this test nothing varies: the host is 127.0.0.1, the port is known, and KV_PORT is cleared in initTestCase. So I compare the whole text exactly instead of checking a prefix and a fragment as the till's data-driven test does. The exact text covers the blank line after the failure line, the "127.0.0.1:port" wording, the dispatcher hint, and the fallback line in full-width parentheses with the refused reason. The test should still require a single box and keep its title, icon and buttons as they are.